The alert manager runs each sound and each mail on a detached thread. A thread can therefore still be running after the manager, or the whole program, has gone. Its log lines are dropped then, and a mail may be cut off halfway. Destroying the manager should wait for that work to finish. A program that must not wait indefinitely should be able to wait for a bounded time first and get an answer.

Today Manager holds its State by shared_ptr, and every sound or mail thread is detached while holding a copy. The destructor does not wait; it only closes a log gate, built from logMu, logCv and logCalls, so the threads log nothing once the owner's log function may be gone. WaitIdle exists, but only "for tests", and there is no bounded wait. The result is that work silently outlives the manager, and the gate adds complexity just to make that tolerable. I want the manager to own its threads instead. The header will switch to a unique_ptr for State, the destructor will wait for the running threads, and WaitIdle becomes a real API. A new WaitIdleFor(std::chrono::nanoseconds) returns false if work is still running when the limit runs out. That lets a shutdown path check first and, if needed, end without destroying the manager. I'm dropping the shared-state approach and the log gate on purpose: once the threads are joined, the gate has nothing left to guard.

Finished threads have to be reaped so the list of tasks doesn't grow without bound. Each thread marks itself done as its last step, and the next spawn joins the done ones. A spawn failure (std::system_error) must undo the bookkeeping and log the error. App forwards the bounded wait through WaitAlertsIdleFor. Tests should check that destruction waits for a slow fake output. They should also check that WaitIdleFor returns false while a blocked fake is still running and true once it is released.